The version-block tests are harder to read than the behaviour they check. Every query repeats the program's block argument and the full "\StringFileInfo\040904B0\" prefix. The translation checks sit in a separate test even though they only make sense next to the string table they name. The negative path cases are a long run of near-identical assertions. I want the same guarantees stated more compactly. That means the released texts, the translation entry naming the table, the fixed numbers agreeing with the text, and whole-path, case-insensitive matching. A failing case should also report which path or key it was.

Right now the file has four tests around VersionQueryString and ProgramVersionBlock. The first checks each released string in the 040904B0 table. Each assertion passes the block pointer and spells out the whole path. The second checks that there is one translation with language 0x0409 and code page 0x04B0, and one table whose name is the hex rendering of that pair. It also checks that the fixed version numbers are 1, 4, 0, 1009. The third lists paths that must or must not resolve. The fourth builds a small two-table block by hand to show that only the named table answers and that an entry with a null value yields null.

The noise mostly comes from the helper. Query takes the block first, so every call has to name it, though nearly all calls want the program's block. I'll swap the parameters and default the block to ProgramVersionBlock(). The rare explicit-block call, such as the null-block check, can still pass one. Inside the first test, a local std::string holding the table prefix shortens each line to the key alone. Building the path with t + key and calling c_str() is fine here. The temporary lives until the end of the full expression, and Query copies the result into a std::string before returning.

I'll fold the translation checks into the first test. The translation only matters because it names the table the strings come from, so together they read as one story. The raw 0x0409 and 0x04B0 comparisons can go. Formatting the pair with "%04X%04X" and comparing to "040904B0" pins the same two values. It also ties them to the exact table name the string paths use. The ASSERT_EQ on translationCount and tableCount stays, since indexing translations[0] and tables[0] depends on it. The explicit ASSERT_NE on the block pointer can go. Query already copes with a null block, and the later ASSERT_EQ on translationCount would dereference a null pointer anyway. If I want that guard, it belongs before the dereference, so I'll reconsider it rather than lose it silently.

For the path test, I'll rename it to say case doesn't matter, keep the lowercase positive case, and loop the negative paths with the path streamed into the failure message. That keeps the truncated key, the extended key, the wrong language, the trailing backslash, the extra component, the VarFileInfo path and the empty string. The bare table path without a trailing backslash is close to the trailing-backslash case. I'll check whether it still earns a place in the list. The null-block and null-path checks stay as separate assertions, since they test arguments rather than path shapes.

The hand-built two-table test is the piece I'm least sure about removing. It is the only place that shows table selection among several tables, and that a null entry value comes back as null rather than crashing. If that behaviour is covered elsewhere in the suite, it can go. Otherwise it should move to a file that tests the lookup logic rather than the program's released data. I need to look before dropping it.

Nothing outside this test file should need to change, since the helper is in an anonymous namespace. After the edit, the tests should still pin every released string. They should pin the empty keys by name, the single translation naming 040904B0, the fixed numbers matching the text, case-insensitive whole-path matching, and null results for a null block or null path.